An allowance section in log.ini can set a limit, a start day and what counts, but there is no way to be warned when usage nears that limit. Users want to write a "warn=" percentage (above 0, up to 100, with "." or "," as the decimal point). A bad value should be rejected with a clear message. The settings should also remember which log.ini the section came from, so messages can point to it.

Today AllowanceSettings holds the limit, its units, the start day, what counts, and the names of the files the section was looked for in. It has nothing for a warning threshold and does not keep the path of the log.ini it came from. The header documents one parse function per setting, each with its own rejection wording. I will add an optional long double warn and an optional path from, and declare parse_warn next to parse_limit, parse_start_day and parse_counts. I will extend the comment with the new rule and the message "'0' is not a percentage above 0, up to 100".

parse_warn reuses decimal_number, so it takes the same digits with "." or "," as the limit's number. Because the bounds are strictly above 0 and at most 100, 0 fails and 100 passes. warn is not one of the given overrides, so it is always read from the section. from stays empty when no file has the section. Tests should pin down that 0, 100.5 and text are rejected with that message, that 100 and "50,5" are accepted, and that warn is unset when the key is absent.